When a download goes quiet, the quiet-download check asks the user for the list again even if that user's connection has just been closed as lost. It should leave such users alone, since their requests go with the link, and ask again only over a connection that still carries what we send.

Today DownloadWindows::checkQuiet walks the users of quiet downloads. It skips a user only if we asked them within the last kQuietDownloadTime, then calls askForList. The header says askForList returns false when the user is not connected. It says nothing about a link we still hold but that has just been found dead. Such a link gets another list request stacked on it. I want the windows engine to check the user's connection first. It should skip users whose link was just closed as lost, and probably leave the quiet-request bookkeeping as it is for them.

The question belongs to the peers layer, so ControllerPrivate passes m_peers.linkAlive(user) to Downloads. Downloads hands it on to DownloadWindows and treats an unset callback as alive, so existing constructions and tests keep working. The header comment for quiet downloads needs updating too. A test should cover two cases. A quiet download whose link reports dead gets no askForList call. A live one still gets it, within the same kQuietDownloadTime limit.